In the order manager, double-clicking an order number to bulk-receive it only reports that the feature is not available. Users need to book in goods for a whole order from that screen, from the keyboard as well as the mouse, and see the supplier list refresh afterwards.

When the Wiring constructor opens the OrderManagerWindow, it fills in `services` with callbacks such as `supplierNotes`, but nothing sets `bulkReceive`. So in `eventFilter` the double-click on `m_orderNumber` falls through to `notAvailable()`. I'd rather keep the goods-in setup in its own WireGoodsIn unit, like WireWorkshop, WireHistory and WireHotKeys already are, than write the lambda inline next to `supplierNotes`. Wiring then only calls it with `services`, `window` and `pc` before it builds the OrderManagerWindow. That keeps this constructor short, and the goods-in commands can share code with the command-line side.

On the window side, a receipt changes what is outstanding, so after calling `bulkReceive` I'll reload the suppliers using `currentSupplier()`. I'll also add a B key that does the same thing for keyboard users. Both paths still do nothing when `m_details.orderNum` is unset. A test should check three things: `bulkReceive` is set once the window is wired, B and double-click both call it with the highlighted order number, and the supplier list reloads after the call.